The watch tests and the watch race test each define their own small collector of reported paths. In the tests it is called Seen, in the race test Reports. Each has a mutex, a condition variable, a callback that records paths, and a wait that gives up after ten seconds. The two copies have already drifted apart: one can wait for a path to be reported n times, while the other only checks for presence and also has a suffix check. I want one shared test helper that both files use, so the waiting behaviour stays the same everywhere and is not maintained twice.

Today the watch test file declares a Seen struct in its anonymous namespace. It holds a mutex, a condition variable and a vector of paths. callback() returns a WatchCallback that appends each path and notifies. wait_for(path, n) blocks for up to 10s until the path appears at least n times. The race test has a Reports struct with the same core. Its wait_for takes no count and uses std::find, and it adds any_ends_with(tail) for suffix matches. The duplication exists only because each file grew its own copy.

I'll put a single WatchReports type in a support header next to temp_folder.h and trash_home.h. It has to cover the union of what the callers need: callback(), wait_for(path, n) with n defaulting to 1 so existing calls to either version keep working, and probably any_ends_with, which the race test appears to use. Before dropping any_ends_with I still need to check whether anything in that file calls it. I'm keeping the 10s generous timeout, because it exists for loaded machines. A counting wait with n defaulting to 1 behaves the same as the find-based presence check, so the race test loses nothing by switching.

In the test file, Seen becomes WatchReports at each of the four uses. The algorithm, condition_variable and mutex includes go away, and so does the chrono_literals using, since nothing in the file needs them any more. The new header has to include them itself, along with whatever declares WatchCallback. In the race test, Reports goes away, the loop declares a WatchReports with a short comment saying it collects every path one watch reported, and that file's chrono_literals using can go. Its mutex, condition_variable and algorithm includes probably still serve other code there and need a look before I touch them.

This is a pure refactor, so the existing tests are the check. They should still pass unchanged, including the one that waits for a save to be seen under its target name and the one where the missing root fails with NotFound. The race test's assertions should also behave exactly as before.